Renaming a favorites entry that is a link to a folder outside the favorites tree currently treats it like a shortcut. The renamed link can end up with a ".url" name. Renaming such a link should work as renaming a folder does. The link gets the plain new name, still leads to the same place, and the folder it points at keeps its own name.

In rename, the folder/shortcut decision is `info.isDir() && !info.isSymLink()`. A link to a folder reports isDir() as true but fails the second check. It is therefore classed as a shortcut and gets `extension` appended, so "Work" renamed to "Office" probably becomes "Office.url", which no longer reads as a folder. The fix is to drop the symlink exclusion and let isDir() alone decide. The move still acts on the link path inside its own folder, so only the link is renamed and the pointed-at folder is untouched. I keep the extension rule for real shortcuts as it is.

I'll add a note in the header and a comment at the check. In the FavoritesFolder test, rename the "Work" link to "Office". Check that the link's target is unchanged, that "Work" and "Office.url" are both absent, and that the later removal step uses the new name. In the dialog test, drive cmdRename and confirm that nothing is reported to the user and that the tree selects "Office" as a folder. Deleting the renamed link must still leave the outside contents in place.